The test sources don't match the project's formatting rules, and it's not only this spawn-chooser test file. Braced initialisers are written tight, as in {true} and {a, b}, where the house style puts spaces inside the braces. A few lines also run past the column limit, and aligned trailing comments use extra padding. This makes diffs noisy whenever the formatter runs, and it makes the tests look out of step with the rest of the code. Bring the tests, and the spawn-cell benchmark, into line with the configured style. Leave every test's meaning exactly as it is.

The way the manager tests are laid out disagrees with what the formatter produces. Brace initialisers are written without inner spaces: std::vector<bool>{true}, std::set<int> occupiedFar{far}, makeSolid({far, edge, ...}), and the case tables for PlayTimeCountsOnlyWhilePlaying and CellPositionIsTheCentreOfTheOffsetCell. The formatter wants a space on each side inside every non-empty brace, and a space between a type name and its brace list. So running it over these files always creates churn, and that churn gets mixed into real changes.

The cause is probably the formatter configuration, which seems to have brace spacing turned on while these tests were written by hand. So I'm treating this as a pass of the formatter and nothing else. That means no renames, no reordering of cases, and no edits to comments beyond their whitespace. I'm not fixing things only in this file, because the same pattern appears across the other test files (pickup, card, coin, barrel, campaign keys) and in the chooseSpawnCell benchmark. Fixing one file would leave the tree inconsistent.

There are a few spots where the formatter does more than add spaces, and I need to accept its choices there. Adding the spaces pushes some lines past the limit. In CellPositionIsTheCentreOfTheOffsetCell, the `cases[]` declaration breaks before the `=`. The long EXPECT_TRUE with its streamed message wraps so the `<<` chain goes on a continuation line. In ChooserKeepsAwayFromPlayersAndOccupiedCells, the "occupied cell beyond the distance" entry splits so that `64, { near }` drops to the next line. The trailing comments after far, edge and near (`// x 464`, `// x 912`, `// x 48`) all end up with a single space, so the padding after far and near goes. In the coin tests, the one-line count helper expands into a braced body. In the barrel tests, the playAnimation lambda assignment breaks before the `=` and its body is re-indented. I could argue for keeping the comment alignment, but matching the formatter's output is the whole point.

The risk in a whitespace change is that a token moves. I want to read the reshaped tables carefully. For the Case vector, each entry must still have its name, avoid list, candidates, occupied pointer, minDistance and expected list, in that order and with the same values. For example, "wrapped edge" keeps 350 and { far }, and "occupied never returned" keeps 10 and { near }. The PlayTimeCountsOnlyWhilePlaying pairs must still match each state to the same added time, with only kDzSceneStatePlaying at 0.5f. In the fallback test, the expected shuffle result has to stay { 600, a, b, cellAt(3, 1), -5 }, and the parentheses around it inside EXPECT_EQ must stay. The parentheses are there because the comma would otherwise split the macro arguments. The same applies to the parenthesised vectors in the pickup and barrel files.

Brace lists inside macro calls, such as EXPECT_EQ(delegate.finishes, std::vector<bool> { true }), are still fine as they are. That one has no comma at the top level, so it needs no extra parentheses. Raw string literals in the campaign keys cases keep their contents byte for byte, because only the spaces around them change.

No new test is needed, since behaviour does not change. The check is that the suite and the benchmark still compile, and that every test gives the same results as before. I also want to run the formatter once more afterwards and confirm it leaves the files alone. That proves the style is now stable, and it is the real thing this change should lock down.